When the output window runs backward from an epoch at exactly midnight and the step (20 s, for example) is not a whole number of minutes, the row that should fall on the epoch can be dated wrong. It comes out as hour 24 of the previous day (31 December, 86400 s) instead of 00:00 of the new day. Rows must be dated in the day they actually fall in, so that year, day of year and time of day line up with the epoch plus the offset.

The grid time for row k is built as start - step + k*step. With a step of 20 s, that sum lands a rounding error before the epoch instead of exactly on it. date_after keeps whole days and the fraction of the day apart, and it floors the fraction to carry into whole. A fraction a hair below 0 borrows a day. The fraction that is left is then 1 + frac, which rounds to exactly 1.0. That gives the midnight as 86400 s of the old day, or hour 24. I want a check after the carry: if frac is at least 1.0, add a day to whole and set frac to 0. That is simpler and more local than trying to make the grid times exact, and the fix lives in date_after, so every caller benefits. The header comment should state that the hour runs 0 to 23.

The element-driver test runs from -600 to 600 s at 20 s steps, with the epoch at 2023-01-01 00:00. For all 61 rows it pins year, day of year and ut: 2022, day 365 and 86400+s for negative offsets, otherwise 2023, day 1 and s. It also checks that the slot after the last row still holds -7, so that nothing is written past the window. The TLE driver probably needs a matching test on its printed dates.